The command-file tests carry their own private temporary-directory helper. It creates a scratch directory, writes fixture files into it, and removes it afterwards. Other test files probably need the same thing and may keep their own copies. I want one shared helper in the test support code that every test can use. Then the logic lives in a single place, and the test files stay short and consistent.

Right now the command-file test defines a local TempDir class. Its constructor builds a directory under fs::temp_directory_path(), named "qor_cmd_" plus the gtest random seed and a static counter, and then creates it. The destructor calls remove_all. The file() method writes the given content to a named file and returns its path, and name() only returns a path without creating anything. This is generic test plumbing sitting inside one test file, and it is the only reason the file pulls in <filesystem> and the fs alias.

I'll move this class into the test support code, next to test_console, as test::TempDir, keeping the same interface so the existing calls like d.file(...) and d.name(...) still compile unchanged. I'm keeping the seed-plus-counter naming so directories stay unique within a run. The hardcoded "qor_cmd_" prefix is worth reconsidering once the helper is shared, maybe a generic or configurable prefix. This file keeps <fstream> because it may still read files directly. The support code's build rules need a look in case the new header needs a source file or library. Any other tests with their own copy should switch to the shared one. Cleanup should still happen in the destructor, and the command-file tests should pass exactly as before.